The time-left estimate for a step is unsteady on a busy machine. Early in a step it reads the rate over too short a stretch, so brief stalls and bursts make the estimate jump around. It should draw on more of the step so far while still ignoring the opening burst, and still follow real changes of pace soon.

Right now `timeLeft()` returns nothing until `timeLeftAfter` (2s) has passed and a percent is known. After that it measures the rate over a window running back from `m_now` by half the elapsed time, capped at `longestWindow` (5s). Dropping the first half is meant to keep the start-of-step burst out of the rate. But at the earliest point an estimate appears, this leaves only about a second of samples, which is not enough to smooth over scheduling noise on a loaded machine. So the estimate wobbles just when the user first sees it.

I'll drop only the first quarter instead, making the window `elapsed - elapsed / 4`. That makes the early window half again as long and still skips the burst. Subtracting the quarter, rather than writing `elapsed * 3 / 4`, keeps the arithmetic on the duration plain. The 5s cap stays unchanged, so long steps still react to changes of pace within that span. The choice of `base` sample, which is the newest at or before the window start or else the oldest, carries over as it is. The comment above the constant needs rewording to match. A test should pin down that at 2s elapsed the base sample sits around 0.5s in, and that long steps still use a 5s window.